A station records for hours into a file. If someone deletes, moves or renames that file, or removes its folder, the recording keeps writing to a file nobody can find, and the data is lost without warning. The recorder should notice this and get back to writing where the user expects the file to be.

UnbufferedFile today can open, write, sync and close, but it cannot tell whether the file it holds open is still the file at path_. On POSIX systems an unlinked or renamed file takes writes without any error, so nothing complains. I plan to add stillAtPath(). It compares the device and inode from fstat on the open handle with those from stat on the path. If stat fails with ENOENT or ENOTDIR, the file or its folder is gone, so it returns false. If stat or fstat fails any other way, it returns true. A transient error should not make the recorder reopen the file.

On Windows a file that is open for writing cannot be deleted or moved, so stillAtPath() just returns true there. For the case where the folder itself was removed, I add makeFolderFor(). It recreates the missing parent folders and then checks that the folder exists. A bare file name has no parent, so that case counts as success. The callers in the recorder and capture paths probably still need to call both helpers when they reopen. Tests should cover deleting the file, renaming it, removing its folder, and leaving the file untouched.